When no print time is set on a report, every page asks the clock while it paints, so a long PDF or printout can show different times on different pages. Every page of one written document should show the same print time.

Today PrintTime returns print_time_ if SetPrintTime was called, and otherwise QDateTime::currentDateTime(). Each page that paints the print time calls it again, so a document whose pages straddle a second or a minute gets mixed stamps. I can't simply set print_time_ at the start of a job. That field means the caller chose a fixed time, and it would stick after the job and freeze later on-screen previews. So I'm adding a separate optional job_time_ and a SetJobTime setter. PrintTime still prefers print_time_, then falls back to job_time_, then to the clock. Passing std::nullopt clears it when the job ends.

The PDF and print paths still need to be checked. They probably have to set the job time once before the first page and clear it afterwards, including on early returns. The tests should cover three cases: all pages of one job carry the same time, an explicit SetPrintTime still wins over the job time, and PrintTime goes back to the live clock once the job time is cleared.